A path map can be printed through the project's own formatter, but it cannot be written straight to a standard output stream. Users want `os << m` to work on a path map and to give the same text the dump gives, so maps fit into ordinary stream-based logging and messages.

In the PathMap Printers test, a map with "a" bound to 3 and "b" bound to 1 dumps as {("a", 3) ("b", 1)}. Its pp member takes a formatter, an element printer and an optional separator. Paths already stream to std::ostream, and the Path test checks that. The map probably has no such operator, so a caller needs print_to_string or a formatter to get its text. I want an operator<< on the map that gives the same output as the dump. I will build it on the existing default printing rather than write a second printer, so the two cannot drift apart.

The test should write the same map to a std::ostringstream and expect exactly the dumped text. That needs <sstream> in the test file. Custom element printers and separators stay available only through pp. The stream operator gives just the default form.